The memory benchmark is meant to show that resident memory stays flat during a long burst of lines. But the log watcher it uses stores a timestamp for every line it sees, so the watcher's own memory grows and distorts the reading. The benchmark should measure only the program under test.

Today LogWatcher::Run pushes a stamp into m_stamps, under m_lock, for every IN_CLOSE_WRITE on the watched file name, and also increments the atomic m_nCount. MeasureMemory only ever calls Count(), yet it pays for a vector that grows with every line, and that growth lands in the same resident figure it reports. I add a constructor flag, bKeepStamps, defaulting to true so the other callers behave as before. When it is false the watcher only counts. It then skips the lock entirely and its memory stays flat. I prefer a flag over clearing or capping the vector, because callers that do want stamps keep the full list, and the counting path gets cheaper as well.

MeasureMemory passes false. While I am there, it samples after a tenth, half and all of the lines instead of two points. That makes it visible that a high-water mark reached early is then held. The header comment explains the flag. A test should check that Count() still advances with stamps off, and that stamps stay empty in that case.